The form's browsing tests pay twice for the same setup. The check that a picture count beyond 16 bits shows in full builds its own temporary folder, message recorder and main form, although the listing-and-count test already has all three. Both checks should live in one test that browses first the small picture folder and then the folder of 32768 pictures on the same form. That trims the suite and also covers a count label that moves from one folder to the next. What both tests check today must stay checked.

Today ListingAndCountFollowTheFolder makes a pics folder, fills it with pictures and near-misses, and adds the folders pics/x.jpg and pics/y.BMP/z.jpg. It checks GetDirectoryFileList for several paths, opens the root and then pics, and ends by checking that the recorder took no messages. CountsBeyond16BitsShowInFull then starts over with a fresh TempFolder, MessageRecorder and FormMain. It writes p0.jpg and makes 32767 hard links to it, which gives 32768 names, one more than a 16-bit count holds. It opens that folder and checks the caption "32768" with a left of 88 and a width of 30. The second fixture adds nothing the first one lacks, and the other test files in this round are being trimmed by dropping cases.

I'll move the 16-bit case to the end of the listing test. The hard links can't go in the temporary root or in pics, because the earlier checks want exactly "1" and "6" there and a stable pics list. So they go in a new subfolder, many, made only after those checks have run. I'll build the path of p0.jpg first and then make the links beside it, all in the same folder, so one file system holds them. Then the form opens temp / "many" and I compare the same caption, Left and Width tuple as before. The separate message check at the end of the listing part goes away. The single check at the end now covers both folders, so nothing goes unchecked.

One small cleanup goes with it. The explicit temp.Folder("pics") looks redundant once temp.Folder("pics/x.jpg") is made first, because Folder probably creates the parent folders; I should confirm that in the fixture. With the two folder calls ahead of the file loop, pics exists before any file goes into it. The comment at the top then also says that counts beyond 16 bits show in full.

One edge case: the form now goes from pics to many, so the second count also shows that the label is rewritten when the folder changes. That fits the "stale content does not survive" promise in the comment. I want the test to pin down four things: the pics listing and count of 6 are unchanged, many shows "32768" with left 88 and width 30, and no message is recorded in the whole browse.